Export code reaches into the rendered volume object just to get the bounding box and to resample channel data. That object also carries view placement, dragging, lighting and scene dependencies, so anything that only needs the volume's GPU data pulls in the whole scene. Export, the app's clip-box check and the render context should depend only on the volume's data (textures, transfer functions, geometry, resampling), not on the drawable volume and scene.

In this export file, resampleLevel and exportI3m call GlVolume::resampleVolDataForExport, and convertToVxmData calls GlVolume::getBboxObj to clip the region against the scene's clip box. Those are static calls on GlVolume, a GlObject that also owns reset tilt, drag translation, max-translation limits and lighting parameters, and whose source includes AppServices, GlScene, GlView and ViewBackgroundSettings. Export needs none of that. It only wants the channel textures, geometry and the resampler.

The GPU-side state (the transfer-function texture bindings, volTexs, geometry, slice caches, the allocation probe) and the export resampling are going into their own class, GlVolumeData, with a header of the same name. The drawable GlVolume keeps placement and drawing and reaches the geometry through GlVolumeData::getGeometry(). I considered just forward-declaring or narrowing includes. That would not work, because the statics themselves live on GlVolume, so the dependency would stay. Here I swap the include and qualify the three call sites with GlVolumeData. The arguments stay the same: float buffer, render target, channel list, sizes, offsets, factors and progress. For convertToVxmData the clip check is otherwise unchanged, and vxmNoOverlap is still returned when clipRegion fails.

The app's canUseClipBoxForExport needs the same rename. RenderContext should call GlVolumeData::initTransFunctTextures instead of reaching into GlScene. Other callers of the moved statics still need a search. A test should pin down that resampled export values and the clipped offset and region match what came out before the split, both for a single channel (I3M) and for multi-channel VXM with the clip box on.